The game executable lets a running game write files anywhere the process can reach. Writes should be confined by default to the folders the game is supposed to use, such as the data and caches folders. Developers also need a command-line switch that turns this confinement off for debugging or special setups. The usage text and help output should document the switch.

Today GameOptions carries headless, stats, help, frames, screenshot, size and the folder paths (root, data, caches), but nothing about limiting where the process may write. parseGameOptions fills those fields from argv and rejects unknown arguments, so a new switch has to be recognised there or it will be reported as an error. I want a sandbox flag that defaults to true, so confinement is the normal state and --no-sandbox clears it. The confinement itself belongs in ProcessSandbox.h, not in the option parsing. The header comment, and probably gameUsage, need the new switch added to the command line and a short note saying what it does.

The sandbox has to list allowed folders, and --data and --caches may be given as relative paths. The working folder could change before the confinement is applied, and a relative prefix makes matching unreliable. So I want a shared absolutePath helper that resolves a path against the working folder even when the path does not exist yet, because the data folder may be created later. Tests should check that --no-sandbox sets sandbox to false, that the default stays true, and that absolutePath turns relative input, including input naming a missing path, into an absolute path while leaving absolute input as it is.